The banks, users and stores dialogs each ask their own "unsaved data will be lost, continue?" question before New or Change/Edit refills the editor. They decide differently: banks uses an unsaved-changes count, while users and stores only check whether certain text boxes hold text. That means users and stores also ask when a record was merely loaded and not touched. The warning should appear only when there are real unsaved edits, and should read and behave the same in all three dialogs.

Today CBanksDlg::MayDropInput returns true when m_unsaved is 0 and otherwise shows the warning. CUsersDlg asks whenever m_realName, m_userName or m_password holds text. CStoresDlg asks whenever m_name, m_city or m_mol holds text. The Bulgarian message is written out separately in each, once as a kUnsavedQuestion constant. Because the user and store checks look at text and not at changes, they fire after an unchanged record is shown. They also miss edits made only in the checkbox lists. So I will drop the three private MayDropInput members and their header declarations. I will add one shared helper, MayDropUnsavedInput in app/partners/UnsavedInput.h, that takes the unsaved count and owns the single message. Every OnNew and OnChange/OnEdit call site will use it.

This only works if m_unsaved is kept correctly in CUsersDlg and CStoresDlg. I still need to confirm it is raised on every edit, checkbox changes included, and reset when the editor is cleared or a record is saved. In CStoresDlg, RefuseWithoutRight still runs before the prompt, as it does now. A test should pin down that a count of 0 returns true with no dialog. A nonzero count should show the warning: Yes proceeds and No leaves the editor untouched. Loading a record and then pressing New without any edit should not ask.